The bootloader emulator forgets a connection in several places: entering the bootloader, a reset, the device restarting after a vector-table write, and loading a saved state. These places do not all clear the same things. After a vector write or after a load, an earlier line overflow can still be flagged, so the next host may probably have its first line wrongly treated as overlong. Every path that drops the host should leave the same clean state: not connected, empty line buffer, no overflow. The INFO-area end should also be computed the same way wherever it is used.

Today `EnterBootloader` and `Reset` each clear `connected_`, `lineBuffer_` and `lineOverflow_`. `Reset` also bumps `restarts_` and sets `inBootloader_ = !ImageValid()`. The vector-write branch in `HandleLine` repeats the restart steps inline, and `Load` repeats the disconnect steps inline. Both copies clear `connected_` and `lineBuffer_` but never reset `lineOverflow_`. I don't want to check each copy by hand, so I'll make one place own each step.

I split the work into two levels. `Disconnect` clears the three connection fields. `Restart` counts the restart, picks bootloader or application from `ImageValid()`, and then calls `Disconnect`. `Reset` keeps its `line.CancelPending()` and calls `Restart`. The vector-write path sends "+" and calls `Restart`. `EnterBootloader` sets `inBootloader_` and calls `Disconnect`, so it still does not count as a restart. `Load` must not use `Restart`: it takes `inBootloader_` from the saved "running" field and should not bump the counter. So `Load` calls only `Disconnect`. Just adding the missing line in two spots would fix the bug but leave the four copies free to drift apart again.

While I'm here, `Writable` and `EraseSegment` both compute the INFO end as `infoStart + infoSegments * infoSegmentSize` in 64 bits. I'll move that into `InfoEnd()`, keep the 64-bit arithmetic, and leave the comparisons as they are: `end <= InfoEnd()` for writes and `address < InfoEnd()` for erase. Both methods should behave exactly as before.

The header needs declarations for the three new private helpers. Tests should cover these cases:
- Build up an overflow partway through a line, then `Load` a state, then send a normal command. It should be parsed, not rejected as overlong.
- Do the same around a vector write, if the input path allows it.
- `restarts_` goes up by one for `Reset` and for a vector write, and does not change for `EnterBootloader` or `Load`.
- After a vector write, the device ends up in the bootloader or the application according to `ImageValid()`.
- INFO-range writes and erases at the exact end boundary behave as they do now.